The map-range validation helper in this reader file has external linkage, though it is only a local detail of reading map-area records. It can collide with or be mistaken for a public entry point. Make it file-local and document what it returns.

Right now maprangeproblem is an ordinary free function. It takes flat1, flon1, flat2 and flon2 and returns a string saying why the map dialog would refuse the range. For that it checks outofbounds for DialogKind::Map, and it checks whether flon2 is more than one turn east of flon1. It returns "" when the range is acceptable. Because it has external linkage, the linker treats it as part of the file's interface. It can clash with a same-named symbol elsewhere, and a reader can't tell that it is private to readmaparea and the nearby readers.

I'll wrap it in an anonymous namespace instead of marking it static, because that is the usual modern C++ form and it leaves room for more local helpers later. I'll also add a one-line comment stating the return contract. Behaviour doesn't change. I still need to check that no header declares maprangeproblem and no other translation unit calls it, since either would stop linking. It probably has to stay above readmaparea so it is declared before use. Existing map-area tests should pass unchanged, and the build succeeding is the main check.